The same per-sample phase loop is written out by hand in several audio nodes: the FM voice grouping, the LFO and the oscillator. The wave folder also carries its own chunked dry/wet blending loop. Each copy has to keep the same wrap-around and end-phase handling, so a fix or tweak in one place can silently diverge from the others. Shared DSP code should own these patterns once, so every node advances phase and mixes dry with wet the same way. Audible output must not change.

In FmVoice::process_group each voice copies phase_ into a local. For each of the m samples in the chunk it writes the phase into its padded lane buffer and steps it with dsp::advance_phase. It then pads the rest with zeros and stores the final phase back. The LFO and oscillator have the same loop, and each inlines its own sine path as well. WaveFolder::process works in 256-sample chunks: it builds (fold * x) * kPi into a stack buffer, runs vmath::sin_block on it, and mixes the result as dry * x + mix * folded, with dry = 1 - mix.

I want two shared helpers. The first is a phase renderer in a new phase_loop header. It takes the start phase, the increment, the output pointer, the count and a per-sample shape, and it returns the next phase. The FM path passes an identity shape, so it writes the raw phase as before. The zero padding after m and the lane output pointer stay in the caller. I pass the shape as a template lambda rather than a function pointer, so the compiler can still inline it per waveform; that is why the per-shape loops existed in the first place. The second helper is a dry/wet blend in a dry_wet header. It takes a per-sample pre-shape and a block transform, and the folder passes its fold lambda and a sin_block call. Chunking and the scratch buffer move into that helper. I have to make sure it keeps the same formula and handles n not a multiple of the chunk size.

Tests should check three things. FM output and the stored end phase must be identical for block sizes that do and do not divide kChunk. The folder output must be bit-exact at mix 0 and mix 1, and at a mid value. The oscillator and LFO end phases must match across consecutive calls.